Download speed and ETA are overstated. When a download resumes, or a file is counted at once after checking, those bytes jump into the progress total as if they had just come over the network. Speed should reflect only bytes actually received.

Today `ProgressShare::reached` turns a length into a share and adds any growth over `counted_` to both `run_` and `own_`. The share is scaled when a `ProgressScale` is set. `download_into` calls it from the head callback with the resume length, so bytes already kept on disk land in the same counter as bytes from the network. The progress task derives speed from that counter, so a resumed file shows a burst. The total is still right; only the rate is wrong. I am keeping one `counted_` and one code path in `count_up_to(length, received)`. The two ends become thin wrappers: `kept` for the head and, probably, a received-style call for chunks. The counters move into a `ByteCounters` bundle, so the download signatures shrink.

The received counter is optional, and I only touch it when it is present, since some callers may not track speed. Because `counted_` is shared, bytes first counted as kept are never counted again as received. Only growth past the kept share reaches `received`. Scaled shares go to the counters just as unscaled ones do. `sample_download` now takes the received pair, so speed comes from received bytes while percent and ETA use `bytes_now`. Tests should check three things. A resumed download raises downloaded and own but not received. Later chunks raise all three by the same amount. A missing received counter causes no fault.